Adventure authors have no way to test a game except by playing it by hand, and nothing tells them about mistakes in a .zanfa file. An author wants two command-line tools. The first, zanfir-script, plays a game from a script of commands and expected answers, says where the game's answers differ, and can record a script with -record. The second, zanfir-check, reads an adventure file and reports errors and notes, such as unknown places, items, words or messages, a missing start, and places no exit reaches. All their messages should be in Italian, like the rest of the program.

Every text the program shows a user lives as a static constexpr member of the struct T in the zanfir namespace, and it is written in Italian. The parser texts such as SyntaxError sit there now. The two new tools have to follow the same rule: whatever zanfir-script or zanfir-check prints goes into T, not into literals spread through their sources. This step covers the user-facing side of both tools, so I am adding their vocabulary here in two groups, each with a short comment.

For the scripted runner, the texts follow what the tool reports. There is a usage line that names the .zanfa file, the script, -record and an optional -zanfir program. There are failures to open the adventure, read the script or start the game. For each mismatch it prints a headline: a different answer, a different opening, a game that has already ended, or a game that stays silent. It then prints indented detail lines: the command and its script line, the previous command, the expected text, what it found, an answer that ends early, a line present nowhere, an extra line, and the whole answer, with a placeholder when the answer is empty. A script line starting with '~' presumably means "expected on any line", and a '~' line with no text is an error in the script itself, so it gets its own message. The silence message states the 30 seconds, so the runner's timeout has to match that number.

For the checker, some messages open a quoted name and the caller adds the name and the closing "'". I note this in the comment so nobody appends a second quote. Errors and notes get the prefixes "errore: " and "nota: ". The summary needs care with Italian number agreement. I do not want to build "1 errori", so there are separate CheckOneError and CheckOneNote strings next to the " errori" and " note" suffixes that follow a count. CheckPlacedTwice and CheckPlacedTwiceX work as a pair: the first placement wins and the message names both.

The checker cannot judge words or sections without the engine's own knowledge. Right now the built-in verbs are a file-local array in Main's source, and definitionSections is a file-local helper there too. I am moving both into Main as static members: builtInVerbs() returns a vector, and fillDictionary now loops over it. Copying the verb list into the checker would be simpler, but the two copies would drift apart. describe also becomes a protected virtual, so a subclass can find out how an item or location gets its description. That is probably how the checker hooks into loading without running a game. The behaviour of fillDictionary should not change. It still maps each built-in verb to itself.

Some texts carry claims that the tools must honour. CheckDotInName says a dotted name could not be stored in the saved game state. CheckSectionIgnored says the loader skips the section. CheckUnreachable admits that an action may still lead to the place, which is why it is a note and not an error. The checker's rules have to match these statements, and that still needs a look on the loader and save-game side.

Tests should check the checker's summary in each case: no findings, one error, several errors, and one note. They should also check that the quoted names close correctly. For the runner, a script that passes should print "ok: " followed by the count and " comandi come da copione", with ", fino alla fine della partita" appended when the game ends. A mismatching answer should print the headline and then the detail lines in order. A test of the dictionary should confirm that the built-in verbs are still recognised.